Pasting from a damaged clipboard or component file can put wrong dots on the page. A coordinate outside 0..999 does not fit the packed dot code and reads back as a different kind and place. Such dots should be dropped instead of silently landing elsewhere.

Today the drawn-dot list's Append checks only capacity, against kDrawnDotCapacity, before it pushes Code(kind, x, y). Code packs kind and both coordinates into one int. A value outside 0..999 therefore spills into the neighbouring field, and the decoded dot gets another kind or position. Files are well-formed when they are written, but a damaged one can hold such values. I want Append itself to refuse them. It already drops dots silently when the list is full, so an out-of-range dot can follow the same rule. This guards every caller, including ReadDotsToList and the file-based paste path, without a check in each reader.

The bounds are x and y from 0 up to but not including 1000, which matches what the code can hold. The comment should say why. The reader's DotBounds probably still counts a rejected dot, so the paste box could be wider than the dots actually kept. That needs a look. A test should append at -1, 0, 999 and 1000 on each axis, check that only the in-range dots raise Count(), and confirm that a full list still drops a valid dot.